With styles whose scroll bar groove is translucent, the thumb can look wrong while it moves between the ends, because its cached image carries groove pixels. The thumb should look exactly as the style draws it, and the class comment should describe the current drawing.

Today paintEvent puts down the cached groove-and-buttons picture. When the thumb's span lies between even_.first and even_.second, it then puts down the cached thumb_ picture instead of asking the style to draw the thumb. That cached picture contains groove pixels around the thumb. This is fine when the groove is opaque. When grooveAndButtons_ has an alpha channel, though, those pixels are composited a second time over the translucent groove, so the stretch under the thumb comes out darker or otherwise off. The fix is to take the two-picture path only when grooveAndButtons_ has no alpha channel. Otherwise the code falls back to having the style draw thumb and buttons over the groove picture. I prefer this to cutting the thumb out of its background, which would mean guessing the style's thumb shape.

The header comment still says only the groove and buttons are cached and the style always draws the thumb, so it needs rewriting. The new text should say that the thumb is cached as well, and that a paint is just two pictures only when the thumb sits between the ends over an even stretch of opaque groove. A test should render with a translucent groove and check that the thumb area matches a plain style paint.